The goods-and-services dialog saves a brand by building its INSERT or UPDATE text directly, gluing in the quoted brand name, the mass and the chosen class item. Any brand name is pushed through text quoting before the server sees it. The other edit dialogs are moving to having the database receive their values as bound parameters. This dialog should do the same, so brand, mass, class item and row id reach the server as values rather than as part of the statement text. Saving should otherwise behave as it does now.

Right now `statement(brand, massa)` returns one string. For an add it is an INSERT into cmn_gds_and_srv.gds_and_srv. For a change it is an UPDATE keyed on the `id` of the current `Izdel` row. It splices in `quoted(brand)`, the checked mass text, and `cb_item->keyValue()` turned into text, and `Button1Click` hands that string to `SQL_exec.setSql`. Whether a brand with apostrophes or unusual characters comes through intact depends on `quoted` getting every case right. The statement text also changes with every value.

I want to match what the person, operation and household-work dialogs are getting: fixed SQL with named placeholders and `setParam` calls. Returning a string can't carry parameters, so the helper becomes `prepareStatement(Command&, brand, massa)`. It fills the command `Button1Click` already uses, `DataModule6->SQL_exec`, and executes nothing itself. `s_caption`, `massa` and `id_class_item` are bound in both branches. `id` is bound only for the update, from `Izdel`'s `id` field as a large integer. The constants `''` for s_description and 6 for id_msm_bs can stay literal in the SQL.

The mass is still handed over as the checked text, not as a number, so the server has to convert it into the column. The comment about using a full stop still matters, because a comma in that text would probably not convert. If `quoted` and `sql_text` have no other users here, their use in this file can go.

A test should pin down several things. A brand containing an apostrophe must be stored exactly as typed. A fractional mass must land with its value intact. An add must insert the selected class item. A change must update only the row whose id was current.